Several headers and sources wrap declarations and expressions unevenly. Some short signatures are split across lines even though they fit the project's column limit, while some long lines run past it. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay small.

The `Fluidics::tick` overload that takes a domain name and a `world::World&` is split after `fluid_tick`, and `seed` sits on a continuation line. Joined onto one line, the declaration looks like it fits the column limit the formatter uses elsewhere in the project. I think the limit is 120, judging by the other rewrapped lines. The sibling overload that takes `const Chunks*` is already on one line, so joining this one makes the pair read alike. The same thing applies to `Generator::fog`, `Lighting::edited_with_fluid` and `worker_count()`. Going the other way, `soak_target`, the early returns in `worker_count_from` and `PoolError::message`, and a `washes_away` condition need breaking, and a couple of trailing comments need realigning.

Nothing here changes meaning. I am only moving whitespace, so no tokens change and no behaviour can change. The checks are that the build still compiles and that running the formatter again over these files produces no changes.